When a MIDI or audio export cannot open or write its file, the user sees only a generic "failed to write the output file" message. It doesn't say which file or why, so there is nothing to act on: disk full, a folder in the way, a failed rename. Failures should name the file and carry the system's reason. The tests should pin that wording down per case.

Right now writeSongToMidi reports an open failure with the fixed kOpenFailedMessage and a write or commit failure with kWriteFailedMessage. It shows them through host.messageBox, so the path and errno are lost. I'm having the exporter report through host.exportFileFailed instead, passing whether it was an open failure, the path, and an error code. For opens I clear errno before calling openFile and read it afterwards. For writes and commits I ask the file itself through a new systemError() method, because the exporter's errno may no longer reflect the real failure by the time commit returns. The WAV test's double that simulates failures then sets a code: ENOSPC for short writes, EXDEV for a failed commit.

In this MIDI test the expected message becomes the template "cannot write {file} (errno 0)". The "rename fails" double in this test probably sets no error, hence errno 0. It gets expanded with editor::fillIn against dir/"take.mid", so the test checks that the real path appears. The audio and WAV tests need the same treatment, using host.savePath. The cancelled and too-long rows keep their old messages. What the user actually sees in the app is translated text, which a window-level test should cover.